The detector can only be reached over a local serial port. A network line, given as an address such as tcp://, rtu+tcp:// or rfc2217://, should be accepted as the port. It should be held and released the same way a serial line is, so the program can talk to detectors through a serial-to-network gateway.

In the Windows version of this file, LineHold::Take counts any non-empty devicePath as held. When the hold is granted, it raises the fine timer with the usual timeBeginPeriod/timeEndPeriod pairing. Release ends that period and clears the held flag. A network address would pass the non-empty test, but nothing would open a connection for it. The link code expects hold.Network() to give it a live connection to frame on, so the hold has to own that connection. For a network line, Take should hand the address to TakeNetwork and set held from its result, and keep the plain non-empty test for ports. Release resets net so the connection goes away with the hold.

I keep the fine-timer raise after both paths, not only after the port path. The request waits on a network line need the 1 ms resolution just as much as a port's do. Unlike the Linux Take, which returns early for a network line, the Windows Take keeps the timer logic in one place. A test should check three things: a network address that refuses the connection leaves held false and raises no period, a port path behaves as before, and Release drops the connection and ends the period exactly once.